When a skinned form's menu bar changes at runtime (items added, removed or replaced), the skinned menu line is not re-measured or repainted, so it shows stale items. Also, removing the skin leaves the menu bar owner-drawn. Menu bar changes should appear correctly while skinned, and unskinning should give a normally drawn system menu bar.

Right now RefreshSkin only calls SkinMenus(true) when the skin is not loading, and it resets menuLineCount_ to -1. Nothing re-initialises the menu line itself. WndProc has no case for CM_MENUCHANGED, so when the VCL reports a menu change, the cached line count and skinned state stay as they were. The bar is then drawn from outdated data. On the other side, RemoveSkinFromForm calls SkinMenus(false) but never rebuilds the menu bar without its owner-drawn items, so the system cannot draw it properly afterwards. I'll add RestoreMenuLine for the unskin path, call InitMenuLine before SkinMenus in RefreshSkin, and handle CM_MENUCHANGED by invalidating menuLineCount_, clearing menuSkinned_ and setting SkinData->BgChanged. Doing that in the message handler fits better than polling for changes during painting.

The invalidation must not run while the form is being created, is not showing, is running its show animation, or while painting is locked (PaintLockCount nonzero or kPaintLocked set). Otherwise the cache gets reset in the middle of setup and causes extra rebuilds. The message is always passed on through CallPrevious. A test should change the main menu on a visible skinned form and check that menuSkinned_ (MenuLineSkinned) goes false and the line is measured again. It should check that a change made during creation does not trigger this. It should also check that after the skin is removed the menu bar has no owner-drawn items.